Several lines in the editor view source, and in the find bar, main frame, progress dialog and find-bar test files that go with it, no longer match the project's formatting rules. Some run past the column limit. Others wrap arguments or lambdas where the formatter would not, and the test file's includes are out of order. Running the formatter over the tree produces noise in unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the view file, three spots are off. The first is the error assignment in ReadFileBytes for a path that is not a plain file, which runs as one long line. The second is the FindMatch call in CMarvolenView::Find, which breaks after the position argument instead of before it. The third is the for-loop header in MarkMatchesInSight, where the condition starts on the init line and its last part is aligned far to the right. I will let the formatter decide the breaks. The error string goes onto its own continuation line. The FindMatch arguments rewrap so the ternary sits with `backward` on the second line. The loop header splits so the condition starts on its own indented line after the init, with the increment on the line after it. The logic stays identical: the same `!highlighted_.empty()`, `block.isValid()` and top-versus-bottom comparison, and the same search start from selectionStart or selectionEnd.

Hand-tuning the layout would just be undone by the next formatter run, so I keep to the formatter's output everywhere. The other files need the same pass. The find-bar test needs its main header first and the Qt includes sorted, and its data rows split the way the formatter wants. The invokeMethod lambda in the progress dialog gets one argument per line. The command arrays in the main frame get realigned, along with the long conditions in FindBar. No test needs to change. The existing find-bar tests should still pass unchanged, and a formatter check should report nothing left to fix.